After Recommend or Improve Teams, the results box lists the teams and nothing more. There is no sign of how each team is expected to do under the simulator, and nothing points out a team whose expected gain falls below chance. The exported team listing also leaves out the rules that are in force for the teams. What I want: the teams' expected gains shown in the results box once teams are recommended or taken, with below-chance teams marked. I also want the export to state the rules in force, so the file tells the whole story.

Today Recommend ends with TakeRecommended and TakeTeams ends with ResultsText. Reset and AfterObjective call ResultsText too. So the results box is rebuilt from the grid alone and carries no scoring. SimulationInputOf builds one SimulationInput that holds the team shape, a baseline pool copied from the occupied participants, and the scoring data: attributes, positions, and averages, which are the last recommendation's or else computed from the pool. Working out a team's expected gain needs only the scoring part and the people in play. It does not need a copy of the whole grid.

I plan to split SimulationInputOf. ScoringOf returns the attributes, positions and averages with no teams and nobody in play. PeopleInPlay returns pointers to the occupied participants where they already sit. SimulationInputOf then becomes ScoringOf plus the team fields and a baseline pool copied from PeopleInPlay, so its result is unchanged. The gains code, probably in a new TeamGains unit, can take the pointers without copying every profile. The benchmark I have in mind runs to 100000 people, so avoiding copies matters there. Those pointers are only good while ParticipantList is not reshaped, so the gains must be worked out and used immediately.

The gains are cached in p.Setup.Gains and shown by ShowExpectedGains. Recommend calls it after TakeRecommended, and TakeTeams calls it after its bookkeeping. The places that called ResultsText now call TeamsChanged instead. My intent is that TeamsChanged rewrites the box and also drops any stale gains, because in Reset and AfterObjective the teams or the objective no longer match the gains. RefuseIfPoolReplaced already clears Controls.Results when the pool was replaced, and it now also resets Gains. Otherwise a later redraw could show gains for people who may have left the file.

ExportTeams passes StatedRulesOf(p) to TeamListing, with std::nullopt in the slot before it, so the exported file lists the rules in force after the teams. The header comment needs to say so. ReadPoolAfresh is used by command-line paths that may choose the rules themselves. It gains a reader parameter that defaults to Refresh, so existing callers are unchanged, and a caller can pass RefreshPool to skip reading the rules file.

The main window has to mark below-chance lines. It does this in the text's own formatting, a tinted block with bold red text, which keeps those marks apart from the hand-placed extra selections. Undo is turned off in the box so that nobody can undo the formatting. An event filter on the viewport shows a tooltip over those lines. markPlacedByHand becomes markResults and takes both line lists.

Tests should pin several things. SimulationInputOf must equal ScoringOf plus the grid and the occupied people. Gains must appear after Recommend and after TakeTeams. They must be cleared when RefuseIfPoolReplaced refuses, and also after Reset or an objective change, assuming TeamsChanged is meant to drop them. The exported listing must carry the stated rules, and ReadPoolAfresh with RefreshPool must leave p.Rules alone. The ExpectedGainsShown benchmark resets Gains on each pass so that the full work is measured every time.